A new installation has several gaps. In a Catalan or Galician installation the CDU classes come in that language, but genres, formats, languages and ratings stay in Spanish. The first spine-label, card or barcode run opens a bare file chooser instead of using the shipped templates. The Portadas and Socios picture folders the program reads from are never created. Setup should also confirm that the installation file really gives back both database keys before the databases take their final names. If it does not, those databases could never be opened again.

Setup here works in stages. It creates the two databases under temporary ".nueva" names and calls datos::crearInstalacion with the administrator hash, the date and a progress callback. It then writes Imprimir.rpt (only when absent), datos.rpt and the demo marker, and copies the resources. Next it writes the installation file under its temporary name, and finally renames everything into place. Nothing tells crearInstalacion which language the user picked. So the lookup tables come out in one language, except for whatever already follows the interface language. I'll pass ajustes.IdiomaInterfaz as an extra argument. The data side then has to accept that argument and fill GENECINE, CALIFICACION, IDIOMAS and FORMATOS with translated names while keeping the codes the same. That signature change needs a look there.

For the reports, the Ajustes fields InformeTejuelos, InformeCarnets and InformeCodigos start out empty, so the first run has no file to open. I'll set them to Tj65.rpt, CntSocio.rpt and Brc24.rpt before Imprimir.rpt is written. Those templates are copied by copiarRecursos and are not in its list of the program's own files (datos.rpt, Imprimir.rpt, Demo.rpt), so they will be in the folder. Imprimir.rpt keeps its rule of being written only when absent. The picture folders are one c.mkpath per name, done after the resources are copied.

File writing is moving to a shared helper elsewhere in the project: ajustes and Instalacion::escribirEn now go through archivo::escribir. This file should follow. I'll use archivo::copiar for the resource copies and archivo::escribir with empty content for the demo marker, which replaces the hand-opened QFile. There is one catch. copiarRecursos relied on QFile::copy refusing to overwrite an existing file. The helper probably writes the whole file and replaces it, so I'll add an explicit existence check there, as copiarCarpeta already has. Without it, a second attempt after an interrupted setup could overwrite a template the user already edited.

The key check is the part I care most about. Stage four renames the databases into place, and once that happens only the installation file holds their keys. A write that succeeds but loses or garbles a key would leave databases that can never be opened. Instalacion::leer currently builds the path from a folder, while what I need to read is the temporary file. So I'll split out Instalacion::leerArchivo, taking a path, and have leer call it. After escribirEn, I'll read the file back and compare claves.principal and claves.usuarios. If either differs, I'll throw a runtime_error that names the file, before the "pendiente" step and before any rename. Reading it back also goes through the file's own validation (claveValida), which is the same path startup takes.

Edge cases are mostly about retries. terminarPendiente still finishes a half-done rename. A leftover .nueva installation file from an earlier try is simply rewritten and checked again. mkpath on an existing folder is harmless. The reformatting of temporal and of the condition in terminarPendiente is cosmetic.

For tests, I'll install once per language (1, 2 and 3). For each, I'll look up the codes of the Spanish names through datos::codigoInicial and expect the localized NOMB, such as "Conte" or "Ficheiro dixital". I'll also check that the sample books still carry the Juvenil code. A second test should pin the exact bytes of Imprimir.rpt, the three Ajustes fields, the presence of the three template files, and that Portadas and Socios are directories.